The CP/M test machine's program loader has one line longer than the width the project's formatter enforces: the loop that writes the warm-boot bytes into low memory. It should be reformatted to match the project's style, so the formatter check passes and formatting noise doesn't leak into later changes.

In CpmMachine::Load, the loop that copies the warmBoot bytes to address 0 is written as a single line, and that line exceeds the column limit. The loop that copies the bdos bytes to address 5 stays on one line because it fits. This looks like the same reformatting pass being applied elsewhere: long single-statement for loops split with the body indented on the next line, short one-line function bodies expanded, access specifiers indented by two spaces, and includes sorted. So I'll break the warmBoot loop body onto its own line and leave the bdos loop as it is.

Behaviour stays the same. The same bytes go to the same addresses, and PC is still set to kLoadAddress. I won't add braces or rewrite the loops, because that would be a change beyond what the formatter does. No new test is needed. The existing CP/M tests passing, plus a clean run of the format check over the file, is enough verification.